The layout titles screen (PERINCIAN > PEMASUKAN JUDUL & CATATAN) still carries its own copy of the master-form plumbing: its own five buttons, its own banner, warnings, add/change/delete wiring, and a grid of plain strings that it must turn back into titles. Sibling maintenance screens are moving onto a shared maintenance base, and this screen should move with them. It should keep the same fields, searches, columns and messages, with less code to keep in line with the others. Its grid rows should hold real titles, not string lists.

Today formPEMASUKAN_JUDULCATATAN is a bare QWidget. It declares its own SorvelButton members, btn_tutup, btn_bersih, btn_hapus, btn_ubah and btn_tambah. It sets its own object name and caption through masterform, builds its banner by hand with ui::lookupBanner, and keeps private tambah, ubah, hapus, gridEnter and removeGridRow. cekKODE takes the mode as a string. The grid is backed by a TextRowsModel of QStringList rows, which LayoutTitles fills with gridRows and gridRow, so every title becomes six strings and loses its type. The same scaffolding is being lifted into MaintenanceScreen, and formPEMASUKAN_PERINCIAN is being moved the same way. Keeping this screen as it is would leave two copies of the same behaviour to drift apart.

I derive the class from MaintenanceScreen and pass it the object name and kTitle. DISPLAY_DATA and CLEAR_TEXT become overrides, and tambah, ubah and hapus become protected overrides. The button members go, since the base probably owns them; I still need to check its header for the exact names. cekKODE becomes a thin wrapper over CEK_DATA(Mode), with the checks registered in a new declareChecks call in the constructor, before CLEAR_TEXT. The grid model becomes ValueRowsModel<Title>, with one accessor per column. That lets LayoutTitles::gridRows return QList<Title> directly and drop gridRow. I could have kept TextRowsModel and only swapped the base class, but then the string-to-title round trip and gridRow would stay for no reason. Two small helpers replace what is removed: rowCode reads a row's code and returns empty for the blank row, and takenText builds the "Kode … Gunakan kode lain" message that warnCodeTaken shows.

Care is needed in the mapping. gridRows reads query columns 0, 1, 3, 4, 5, 2 into the Title fields. The grid columns must still come out in the order KODE, KETERANGAN, N/L, CATATAN 1–3, in that exact order. A test should load titles and check each cell against the old order. It should also check that rowCode is empty on the blank row, that SEARCHGRID returns -1 for an unknown code, and that add, change and delete still update the grid in place.